The expression that builds the temporary file's name in WriteFileReplacing breaks its line at an odd point, so it reads differently from the project's usual formatting. Reflow it to match the formatter's output, so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

In WriteFileReplacing the temporary path is built from four pieces. First comes ParentPath(target). Then a slash, unless the parent is the root "/". Then a leading dot and LastComponent(target). Last comes RandomTemporaryName(). Right now the line breaks before LastComponent. A formatter with a wider column limit would keep LastComponent(target) on the first line and wrap only before RandomTemporaryName(), so the present layout is probably left over from hand formatting or an older limit.

I only move the break point. The operands, their order, the root-directory check and the comment above stay as they are. So the name still has the form "parent/.name" followed by the random suffix, and CreateFile still gets CreateMode::CreateNew and 0666. Running the formatter on this file alone should give this exact layout. No test change is needed. The existing tests for writing over a file, including one whose target sits directly under "/", should pass unchanged.